When several satellites sit at the same orbital slot, the sky chart has to label that one point for all of them. Today there is no way to make a short, readable name that covers the whole group. The chart should show each crowded place with one compact name that stays narrow enough to fit beside the point, and that still tells the reader which satellites are there.

The chart now groups satellites into places, each a contiguous run of satellites given by `first` and `count`. The tooltip already lists every name in a place. The label beside the point needs one short string, though. A lone satellite just keeps its own name. For a group, many names share a leading family word, like "Eutelsat 7A", "Eutelsat 7B" or "Astra-1KR". So I take the longest common prefix across the names and trim it back to the last blank or dash. That keeps me from splitting a word.

If a prefix survives, I join it to the differing tails with slashes. I drop that form if any tail is empty, if two tails repeat, or if the joined text runs past 22 characters. An empty tail means one name is just the prefix, and a repeated tail would read ambiguously. In those cases, or when no word is shared at all, I fall back to the first name plus a count of the others, "+N". The prefix comparison has to be bounded by the shorter name. Tests should pin down a single satellite, a shared-word join, the fallback when names share nothing or the join gets too long, and the empty and duplicate tails.